The demo sound checker misses a fault we care about. Her voiced message at the start of the story can be started twice, either played again or cut off and begun anew, and the check still passes as long as something near the right pitch comes first. The scene replay's recording is not checked at all. The check should fail unless her voice plays exactly once and whole before the music, and it should also be able to check a replay run for a single start. The timing bounds between the chime and the voices also fail on slow, starved machines. Only the order should be judged.

Today `CheckStory` takes the first sound in the recording as its onset. If `FIRST_VOICE_HERTZ` appears within 0.05 s of that onset, it assumes this is the story's voice and skips ahead past 0.2 s of silence to find the music. It prints when the voice started and checks nothing else about it. A voice that restarts, or gets cut short and replayed, passes. Worse, the skip depends on the voice being a single clean block followed by silence. A doubled voice, or a gap of 0.2 s inside it, would move where the music is thought to begin, and the fade and loop checks would then measure the wrong stretch.

I want a way to find the music's start that does not depend on what comes before it. The music is mixed unevenly, with its right channel at 0.8 of its left. So the first sample where left and right differ lies inside the music's first run of sound. I back up to where that run begins and keep the rule that the music's first sample is 0. This probably relies on the voice and the chime being mixed evenly, and I should confirm that in the mixer. It also means `main` has to read the right channel from bytes 46 and 47 of each frame and pass it to `CheckStory`.

With the music's start known, I can measure her voice in the window before it with a shared helper, `FindVoicePlay`. The helper finds the tone, backs up to the start of its run of sound, and ends the run at 441 samples (10 ms) of silence. It then counts every place up to `to` where the first 441 samples recur exactly. A second start shows up as a recurrence even inside the voice's own run. The story check requires one start and a length within 0.01 s of `VOICE_FRAMES`. If the tone is never heard before the music, `begin` stays `SIZE_MAX` and `starts` stays 0, so the check fails rather than reading garbage. One thing still needs a look: the count assumes the voice's opening does not repeat sample for sample within a single play. That depends on the test tone's period against the sample rate.

The scene replay needs only the start count, so a replay mode runs the same helper over the whole recording. `main` then has three forms, and the WAV path is `argv[1]` with two arguments and `argv[2]` otherwise.

For the chime and voices, the old upper bounds were a guess at machine pace. The first voice had to start within 0.8 s of the chime. The second voice's allowance was the larger of 0.2 s and the chime-to-first-voice gap. A starved machine stretches these gaps by seconds, because the script starts each sound only when its next turn sees the previous one end. I drop the bounds and check only the order: the first voice after the chime's end, and the second after the first's end. Both keep the 0.03 s allowance for the detector's 20 ms windows. That requires measuring the chime's end with `ToneEnd`. The comment that still says "two-second pause" next to a 2.9 s check should say three seconds.

To verify, a normal headless dump should pass with one start reported. A run where the message window starts the voice twice should fail the story check, and the replay check should fail the same way. A slow run should pass as long as the order holds.